The info dialog has a white background and, where no window manager draws a border around it, it shows no visible edge. Over the white grid behind it, the dialog blends into the content and is hard to pick out. It should have a clear outline in the theme's colour so it stands out from what is underneath.

Right now VoInfoDialog::Create sets the background to white and builds its column of wrapped text, and nothing else marks where the dialog ends. When no window manager decoration frames it, white meets white and the edge disappears. Another colour for the whole dialog would change its look everywhere. I only want a thin frame, so I will handle wxEVT_PAINT on the dialog itself. In the handler I draw a rectangle over the client size with a pen in theme_colour::kButtonText and a transparent brush, so the white fill stays as it is. That needs wx/dcclient.h for wxPaintDC.

The frame uses GetClientSize() at each paint, so it follows the dialog if the dialog resizes. Child windows sit on top and are not touched. If a child sits right against the border it could cover part of the line, so the margins in the sizer probably need a look. I will check by eye that all four edges show after a resize and after the dialog is uncovered.